Cell kinds in the expression layer are plain bytes. A letter term, a constant, a relation and a bracket are all stored as the same 8-bit value. So a stray character literal, an arithmetic result or any other byte can be passed where a kind is expected, and nothing catches it. The tests build cells from bare characters such as '(' and 'x', which hides mistakes. Kinds should be their own checked type, so a misused byte fails to compile. Question text and the stack listing must still read and write the same code-page bytes as today.

Today a cell's `kind` is a `std::uint8_t`. A namespace `kind` holds a few named constants: `constant` as '/', `bar`, `less`, `greater`, the two code-page-932 relation bytes 0xCB and 0xD6, and the corner brackets 0xA2 and 0xA3. Round, square and brace brackets have no names at all. Code compares against the literals '(' and ')', and a letter term's kind is simply its letter. The helpers `isRelation`, `isLetter`, `isOpeningBracket` and `isClosingBracket` all take raw bytes. `makeCell` also quietly maps '_' to '/'. Any byte fits anywhere, so a wrong kind only shows up at run time, if at all.

I want a scoped enum backed by `std::uint8_t`, with each enumerator's value set to the byte it stands for today. I also add named round, square and brace brackets. A plain typedef would still convert silently, so it would not catch anything. Letters are the awkward part. Listing 52 enumerators would be silly, so a letter kind stays its own byte, reached through an explicit `letterKind('x')`. Going the other way, `letterOf` returns the letter, or '@' when the kind is not a letter. Plain conversion functions to and from the byte give the reader and the listing one clear place where they cross. Because the values stay equal to the old bytes, nothing about the stored text changes.

Edge cases: letter bytes fall in 'A'–'Z' and 'a'–'z', which none of the named enumerators overlap, so `isLetter` can stay a range check on the byte. The '_' mapping in `makeCell` goes away. Whoever reads '_' from question text probably has to map it before building a cell, and that still needs a look. The plus-suppression rule currently also treats '*' as a previous kind. A '*' has no enumerator, so the rule keeps only opening brackets and relations. I still need to check whether any cell ever carried '*'. The division-by-zero result built from `s.unknownLetter` needs to go through `letterKind`.

Other places have to follow. `reduceWide`, `reduce` and the typesetter's `drawSign` and `drawNumber` change their signatures. The bracket-text and relation-text helpers move out of the typesetter next to the other cell tests, so that relation and bracket wording lives in one place. `ZERO` and `ONE`, and every caller passing literals, must use the enum. That includes the transform tests, which build cells with '(' and 'x'. Those tests become `CellKind::roundOpen` and `letterKind('x')`, and the scale-factor cell uses `CellKind::constant`.

The tests should keep their existing expectations unchanged. That is what shows the byte values really are unchanged. The bracket-expansion test must still produce "1x1 1/1 1x1 2/1 0<1 3/1" from `lineCellsText`. That proves letters, constants and '<' still list as the same bytes. The transpose test keeps its `Refusal::tooLong`, the overflow test keeps its `Refusal::overflow` with the operand `most` cell untouched, and the repeated-multiplication test still passes its first two steps unrefused.